Several disk-parsing source files each carry their own private little-endian field readers. The copies differ slightly in form and parameter types. All byte-order decoding should come from one shared place, so the copies cannot drift apart and a fix made once applies everywhere.

In the file-system probe, a local ReadLE16 builds a value from two bytes. ReadLE32 is written on top of it as two 16-bit reads, with the upper half shifted left by 16, and both take a size_t offset. The GPT and partition-table sources have their own ReadLE32 with a DWORD offset, and GPT also has a ReadLE64. They all decode the same little-endian layout, just written differently. I want them gone in favour of the shared disk/ByteOrder.h header, which the probe will include near the top.

One thing still needs a look: the shared functions must accept the probe's existing call sites unchanged, since those pass size_t offsets such as the BPB offsets below kFatBpbEnd. A test should pin down decoding of known byte patterns at nonzero offsets, with the high byte set, so sign or shift mistakes show up. It should also confirm that FAT12/16/32 detection at the 4085 and 65525 cluster thresholds is unchanged.